The booking charges list is ordered by its date column, but the record store treats every ordered column as text. Missing dates are coalesced to an empty string, which probably mixes badly with real dates, and on Postgres it likely fails outright or orders inconsistently. Charges should be listed by date, with undated charges first. The order must be the same on SQLite and Postgres, and both the list order and a row's computed position must agree.

Today `orderTerm` wraps every non-key order column in `COALESCE(column, '')` and then goes on to text handling. `position` mirrors this: for a null non-key value it binds an empty QString, so it can compare the row against the listed rows. For a date column that is wrong. On Postgres, coalescing a date with '' is probably a type error. On SQLite, an empty string sorts before ISO date text, so nulls may still come first, but the text handling after the coalesce is not meant for dates. I want the row source to declare which of its order columns hold dates. For those columns the store coalesces a null to the earliest day. On Postgres that is a typed `DATE '0001-01-01'` literal. On SQLite it is the text '0001-01-01', which matches how dates are stored there as text. This is cleaner than guessing the column type from its name or asking the database schema, and nulls still sort first, as with text.

The trickier part is `position`. Its bound substitute for a null must match the coalesced expression, so for date columns I bind `dialect().date(QDate(1, 1, 1))`, not an empty string. The key column keeps its current path. The date check is case-insensitive, like the key comparison. The charges source declares `Data` as a date order column. A test should give charges on several dates, including a null date, on both engines. It should check that the list order and each row's `position` agree, with the undated charge first.